A search in the log viewer can't be stopped today. The wait window only tells the user to wait. While a large search loads, they can do nothing but sit until every row arrives. Users want a way to abandon a search that is taking too long, with the mouse or with Escape. When they do, the grid should keep the previous result and count, and the panel should say the search was cancelled.

The wait window Tfrmaguarde is a borderless panel above everything else. It holds labels and the ThinProgressLine, has no controls, and is shown without taking activation, so the keyboard never reaches it. To let a search be stopped, the window needs a "Cancelar" button placed above the progress line. The button stays hidden by default, because most waits cannot be cancelled. The caller opts in through setCancellable(). Both a click and Escape emit a cancelRequested signal. The window does not stop anything itself. The caller, probably the new SearchWait helper around a LoadControl, connects that signal to the load running aside. That keeps the window ignorant of loading and reusable.

For Escape to work, the window has to accept activation. So setCancellable() clears WA_ShowWithoutActivating, makes the button the default, sets it as the focus proxy and gives it focus. keyPressEvent handles Escape only while the button is visible, so non-cancellable waits behave as they do now. Other keys go to QWidget as before.

Beyond this file, the header needs the member, the signal and the override. The search dialog switches from WaitWindowGuard to the load-aside path and handles an empty optional count as a cancel. A test should pin down three things: Escape with the button hidden emits nothing, Escape or a click after setCancellable() emits cancelRequested exactly once, and the button has focus once the window is shown.